The alarm grids should look and behave the same whether the operator uses the full alarm list or the compact small view. Today the full list's grid font, per-state bold and italic, and row height are worked out only inside the list view, and so is its keyboard handling. That covers Esc to clear the selection, F9 to acknowledge, select-all and copy. The small view should get exactly the same fonts, row sizing and keys, without a second copy of the rules that could drift. The scripted host should be able to check both views with the same key commands.

ListView::ApplyFonts builds the grid's base font from the style of state 1. It uses that style's font name at 80 % of its size, falling back to 8 points when the result is not positive. It then derives one font per state with that state's bold and italic, and hands the array to the model. The base font goes on the grid. Row height is the font's point size converted to pixels at logicalDpiY, plus 4, but never less than the font metrics height plus 2. HandleGridKey clears the selection on Esc. On F9 it enables and triggers the acknowledge action only when m_allowAck is set, but it consumes the key either way. It selects all on the select-all sequence, copies on the copy sequence, and otherwise returns false.

None of this depends on anything particular to ListView, so I move it into free helpers that the small view can call too. For fonts, I split computation from application. One call takes the styles and the DPI and returns the per-state fonts together with the grid font. A second applies the base font and the row height to a QTableView. The model still needs the state fonts separately, and its SetFonts now takes the shared state-font type. For keys, the helper takes the key event, the grid, the allow-acknowledge flag, the acknowledge action and a copy callback. Each view keeps its own clipboard code, because what gets copied depends on the view.

I prefer free functions over a shared base class. The two views already differ in how they manage menus and selection, so a base class would be awkward, and plain helpers keep ListView's behaviour unchanged. I keep the edge cases as they are: F9 is swallowed even when acknowledging is not allowed, the 8-point fallback stays, and the row-height floor comes from the font metrics. I still need to check that the small view always passes a valid acknowledge action, since the helper dereferences it when acknowledging is allowed.

Tests should drive Esc, F9 with acknowledging allowed and not allowed, Ctrl+A and Ctrl+C through the host on both views and expect matching results. They should also pin the row height and the bold and italic of each state font for a known style and DPI.